The main window has no way to print a report of the learner's progress that tests can drive, so printing is untested and cannot be checked without a real printer. Printing should go through an injectable service so tests can confirm what would be printed.

Today the test fixture builds TFrmMain from a Services aggregate. It passes doubles for the message box, the file, colour and font dialogs, the help viewer, random, the wave player, settings, the settings path, the arguments and the learning record. Nothing there covers printing. So any report printing the window does probably reaches a real printer or a platform dialog directly. That cannot be observed or kept quiet under test. I want printing to be a service like the others. Then the window stays free of platform calls and tests can see what it sends.

Services is brace-initialised in order, so the printer goes at the end after the learning record. Every construction of TFrmMain::Services has to pass it, including production wiring, which still needs a look. The fixture gets a FakeReportPrinter member and passes it in. Unlike messages, wavePlayer and learningRecord, there is no override parameter yet, so the fixture's own fake is always used. Tests should check that printing reaches the fake with the expected report content. They should also check that no real printer is touched.